Distance labels drawn through the fast unshaped-glyph path sometimes look different from the same labels drawn with drawText. This happens when a label is cut by the left or top edge of the drawing surface, and when the painter is scaled or rotated rather than just translated. Labels must render pixel-identically on both paths wherever they sit and however the view is transformed.

Today DrawLabel takes the plain glyph run from FontRun::PlainRun for every left-aligned label (Alignment 0) whenever a plain glyph table exists. It then draws the run with drawGlyphRun at the baseline, and only falls back to drawText when the run is empty. That path assumes the raster engine places pre-laid glyphs exactly as drawText would. The assumption fails in two cases. For glyphs left of or above the device origin, the engine positions them differently on the two paths. A scaled or rotated device picks glyphs of its own for drawText, which the cached run doesn't reflect. The existing test only shifts by a sub-pixel amount, so the edge case slips through.

I'll have PlainRun take the painter and the label rect and return an empty run in these cases, letting DrawLabel's existing fallback handle them. If the device transform is more than a translation, I skip the fast path. I also skip it if the rect's left plus the device dx, or its top plus dy, is negative. Bailing out is simpler than trying to reproduce the engine's rounding for negative coordinates. These cases are rare, so the speed cost is small. The test should paint with a larger negative shift that cuts labels at the left and top edges. It should pass the translated exposed rect and compare the plain and shaped images at each size.